Anonymizing a former worker also rewrites the records that the person lookup matched only by name or contact details. Those records may belong to a namesake, and today they are changed along with the ones that carry the codice fiscale. The interactive dialog should ask first whether the name-only matches really belong to the person. The command line needs a switch, --solo-codice-fiscale, that leaves those records untouched. The command's help text should describe that switch.

The usage text for "anonimizza" in the command table lists --prova, --termine, --conferma, --elimina-copie, --nome and --cartella. Nothing in it lets the user keep the records that "persona" found without the codice fiscale. The help already says that every record "persona" finds is anonymized, and "persona" matches by name and contact details as well as by code. So a homonym's record can end up pseudonymized. The help topic also already says that the trail file keeps the date, user and computer, pseudonym and counts, never the previous data. An anonymization of the wrong person is therefore hard to undo.

In the GUI, the dialog test now expects a first question that begins "4 schede sono state trovate solo per nome". Answering yes keeps them in, and 2014.ore then reads "ANONIMO-0001, Bianchi Luca". I won't add an interactive prompt to the CLI. The command is meant to be scriptable, with --prova and --conferma, so an explicit opt-out switch fits it better. Because it is opt-out, a run without the switch probably still includes the name-only matches, as before. That needs a look in the handler. In this file I only extend the usage line and the help paragraph. The paragraph explains that --solo-codice-fiscale leaves the records found only by name or contact, those of a possible namesake. The rest of the wording stays unchanged: the trail file contents, the backups and the exit code 1 when any record is left.

A CLI test should check two things. With the switch, a name-only record keeps its original name and is reported as left. Without it, that record is anonymized. The help topic elsewhere now refers to "the registro delle anonimizzazioni" instead of the file name, and I keep the file name here.